Table::count() always walks the controlling order record by record. For a large table this is slow, and under an index it jumps around the file. When the order shows every record exactly once, count should read in record order, or with no filter give the record count directly. The result must still match a walk of the order, and the position must be kept.

Today count() saves recno and atBof, runs goTop and then skip(1) until atEof, counting each step, and restores the position. Under an index each skip follows the key sequence, so reads scatter across the file. Yet if the controlling order holds every record once, the set it visits equals record order. So I'll ask the order through a new virtual on the Order interface. It defaults to false, so orders that don't answer keep the walk. The NTX order returns true only when it is not unique, not hand-filled and has no FOR condition. When there is no ctl() order, or that order holds every record, I call refreshCount(). Without a filter the answer is d->count. With one I load r from 1 to count, stop if load fails or atEof is set, and count the records where passes() is true.

Other orders (unique, FOR, hand-filled) keep the walk, because they leave records out. Restoring through load(saved) and atBof still happens on both paths. The test should compare count() against an explicit walk for the natural, plain, unique, FOR and hand-filled orders, both with and without a filter. It should check that recNo stays put, that the unfiltered natural order gives 600, and that a hand-filled order with two keys gives 2.